The desktop app can only be started one way: it opens the main window and runs until closed. It takes no command-line options, so there is no way to ask it for help or version text, or to check a build without a person at the screen. It has no window or taskbar icon, and desktops cannot tie its windows to the installed menu entry. The main window forgets its size and place between runs. It always uses the shipped file paths, even when the installed web server keeps its files somewhere else. All of these should work properly.

Right now `main` checks for a display on non-macOS, non-Windows systems. It then builds the `QApplication` and sets the organization, name and version. It installs the Qt window system, the settings-backed defaults store and the network URL fetcher, and builds `ApplicationWindows`. It shows the main window, calls `awakeFromNib` and enters `exec`, with teardown after that. Nothing reads `argv` beyond passing it to Qt. No icon or desktop file name is set. `systemPaths()` keeps whatever defaults ship with the program.

I read the command line first, before the display check, so options that only print and exit (probably help or version) still work on a headless machine. The parser can return an optional exit status, and when it does, `main` returns it at once. A self-test mode then takes the place of the show/`exec` path. It runs against `windows.main` and the window system, and its status is returned through the same teardown, so the URL fetcher and defaults store are still cleared. I set the desktop file name so Wayland and similar shells can match windows to the `.desktop` entry. I set the application icon right after the window system is installed, before any window exists.

The server layout has to be applied before `ApplicationWindows` is built, because building the windows may already read paths. When detection finds no installed server, the shipped paths stay as they are. Geometry tracking is attached before `show()` so a saved size is in place before the first paint. It is left out of self-test so a test run does not overwrite the user's saved layout. The screenshot tool should also capture the About window and the icon at 48 and 256 pixels. Tests should check three things: that an exit status from the parser is returned without touching Qt, that self-test returns its status without entering the event loop, and that a detected profile changes `systemPaths()` before the windows read it.